Video recording depends on Media Foundation at load time, so on a system without it, such as a Windows N edition, the program cannot run at all. It should still start, show the picture, take photos and record with its own writer. Three more problems: an MP4 is unplayable if the program is killed before the file is closed. A failed writer setup can leave a broken file behind. Sample times passed to the writer come straight from the recorder's clock, so they start late and can jump around a pause. Recordings should survive a kill, fail cleanly, and carry consistent times from zero.

Today the Media Foundation sink calls MFCreateSinkWriterFromURL, MFCreateMediaType, MFCreateMemoryBuffer, MFCopyImage and MFCreateSample directly. Those are imports, so the process needs mfplat and mfreadwrite just to load, even when the user never records. I plan to route every call through a MediaFoundationApi table, g_mediaFoundation, that startup fills in with StartMediaFoundation. If its started flag is false, CreateMediaFoundationSink returns nullptr with MF_E_PLATFORM_NOT_INITIALIZED. Other code can then fall back to the own MJPEG writer. The copy into the buffer only ever had equal source and destination strides. So a plain memcpy of width times 3 times height bytes does the same work and drops one more import. The main entry point and the test environment must call StartMediaFoundation and StopMediaFoundation instead of MFStartup and MFShutdown.

The container is the second problem. A plain MP4 from the ".mp4" extension only gets its index when Finalize runs, so a killed process leaves an unplayable file. I want SetupSinkWriter to take a fragmented flag. When set, it creates an attribute store with MF_TRANSCODE_CONTAINERTYPE set to MFTranscodeContainerType_FMPEG4 and passes it to the sink writer. Some systems probably refuse that container. Rather than probe for support ahead of time, I try fragmented first and retry plain on any failure, since the error itself is the most reliable signal.

A failed setup may already have created the file at setup.path. I check with GetFileAttributesW before the first attempt whether the path existed. If both attempts fail and it did not exist, I delete it so the next writer starts clean. I leave a file that existed before alone.

Sample times need normalising. The recorder's clock does not start at zero, and around a pause I don't want to rely on whatever it produces. I plan to subtract the first frame's time, then clamp each later time to at least the previous written time plus Mp4MjpegWriter::kMinFrameDuration100ns. That keeps both writers monotonic in the same way. lastTime_ advances only after WriteSample succeeds, so a dropped or refused sample does not push the floor forward. The frame duration currently comes from 10000000 divided by the double frame rate, which can disagree slightly with the rate stored in the media types. I compute it from FrameRateNumerator instead, rounded to the nearest 100 ns, so duration and declared rate agree. The 10000000000.0 constant implies the numerator is over a denominator of 1000, and I still need to confirm that against FrameRateNumerator. Finish resets the writer, so WriteFrame and a second Finish must check for a null writer and report failure instead of crashing.

I also want to clarify the stride comment. The negative MF_MT_DEFAULT_STRIDE stays, and it is needed because encoders disagree about which way RGB rows run.

For tests, a fake sink writer can check the contract through a recording with a pause. It should confirm no violations, exactly one container request and that it is FMPEG4, one Finalize, and no live writers at the end. The output type should be H264 at the expected bit rate and the input RGB24, both with the right dimensions. Separately, an end-to-end run with mfplat and mfreadwrite disabled through DLL overrides should confirm that neither DLL loads. It should also confirm that photos still work and that recording produces an MJPEG MP4.